Message boxes in the game show English buttons ("Yes", "No", "OK") even though every other text in the game, including the message itself and its title, is Chinese. The result looks half-translated. Every message box should show Chinese button captions. That holds for the yes/no questions as well as the plain and informational OK boxes, and it should hold whether or not the toolkit's own Chinese translation is available on the machine, so players always see one language.

QtDialogs::MsgBox builds a QMessageBox, sets text, title and icon, and picks standard buttons: Yes and No for the question and warning styles, Ok otherwise. The buttons take their captions from Qt's platform theme, and those captions are English unless a qtbase translation is installed. The application now loads the zh_CN qtbase translator when it can find one. That alone is not enough. The file may be missing, and a box can be shown with no Application at all, so the buttons would still fall back to English.

I want a small helper that runs after the standard buttons are set and before exec. For each of Yes, No and Ok that the box actually has, it checks the current caption. If every character is ASCII, the toolkit evidently left it in English, and I set our own caption: "是(&Y)", "否(&N)" and "确定". If the caption already contains non-ASCII text, the translator has done its work and I leave it alone. That way the toolkit's wording wins when it exists. I could always overwrite the captions, but that would hide a working translation and give two sources of truth. Checking the locale instead would miss the case where the locale is fine but the file is absent. The helper has to be called on both paths: the early return for yes/no and the shared Ok path. The mnemonics keep Alt+Y and Alt+N working.

A test should open the yes/no question and the plain Ok style with the app running and then again after the app is torn down. It should answer the box from a timer and check that every caption contains CJK characters. With the translator loaded, Yes should match the toolkit's own translation. Without it, Yes should not match.